Desktop integration files (launchers, icons and similar) are written with a hand-rolled temp-file-and-rename sequence that differs from how the rest of the project replaces files. The writes should go through the project's shared file-replacement routine, so that behaviour and failure handling stay consistent everywhere.

Today write_if_different returns early when same_content reports a match and creates the parent directories. It then writes to a sibling path ending in ".tmp" with an std::ofstream, removes that temp file if the stream fails, renames it over the target, and cleans up if the rename fails. None of this syncs data to disk, and the ".tmp" name is fixed, so two writers could collide. It also duplicates logic that the project already has in its shared writer, hv::write_file_replacing from file_write.h.

I'll keep the same_content check and create_directories, and replace the body with a single call to hv::write_file_replacing, passing the path string, the data pointer and the size, with false for the last argument. Its meaning still needs a check. A zero return means success, so the boolean contract stays the same. The <fstream> include goes away. A test should confirm that identical content returns false without touching the file, that new content replaces the file and returns true, and that no stray temp file is left behind.